Seeking a start depth in a large replay log walks the whole data file, shows no sign of how far along it is, and cannot be stopped. The user should see how far the search has got and be able to cancel it, the same way other long log operations already work.

Today CDataLogReader::SearchDepth reads the first data line, sets the wait cursor, and then loops record by record from offset zero using file_.bytesAt(at, HeadSize) until the head comes back empty or the target depth matches. Inside that loop, only a message every 100 records tells where it is, and nothing checks whether the user wants out. CReplayPlayer::StartAtDepth calls it directly. I'll add a Progress& parameter, defaulting to noProgress() in the header so existing callers keep compiling. At the top of each iteration the loop checks progress.cancelled() and breaks, and otherwise reports at divided by the file size. The fraction reuses the byte position, and that is the same pattern ScanLastRecord now uses.

A cancel ends the loop the same way running off the end does. found stays false, so the caller treats it as "not found". The header comment should say that. StartAtDepth then falls back to reading from position 0, which is probably acceptable. An empty file would give a zero size, so I clamp the divisor to at least 1 with std::max, which needs <algorithm>. StartAtDepth also sets the stage text "Search Depht Position" before it passes progress through. Tests should pin three things: a cancelled progress returns false without reading further, the fraction rises monotonically, and an empty file does not divide by zero.